On the trigger settings page, the OSC address and update-interval choices show only as text over a thin base line. They are hard to tell apart from the captions and frames around them. Each choice should have a visible field behind it, matching the other input fields, so users can see where to click.

TriggerSettings::paint currently draws the two rounded frames in frameColour and then the captions in captionColour. Nothing is drawn behind oscAddressChoice or intervalChoice. Their look and feel draws a combo box as text over a base line, so on this page each choice reads like plain text floating inside its frame. The file already defines fieldColour, which is probably the grey used for the other input fields. The fix is to fill a rounded rectangle in fieldColour at each choice's bounds. I do this in paint after the frames and before the captions, so the box sits under the child component and does not cover a caption.

I could instead override drawComboBox in a page-specific look and feel, as the audio page does. That means owning and installing an extra look-and-feel object here just for two controls. The parent's paint is simpler, because the bounds already come from getBounds(). The cost is that the box follows the layout only as long as paint reads the bounds live, which it does. The corner radius is a new local constant of 5, smaller than the 8 used for the frames, so it matches the audio page's combo corners. Probably nothing needs testing beyond checking by eye that both boxes line up with their controls.